Drawing through a client or window device context on a frame window does not show up. A main frame's area is filled by its Qt containers (toolbars, docked bars, the MDI client), so anything drawn on the frame's own client image stays hidden beneath them. Tracking feedback such as a drag rectangle drawn with DrawDragRect on the frame is therefore invisible. Drawing on such a frame should appear on screen above its children, and drawing the same XOR rectangle twice should leave the screen exactly as it was before.

Today the CClientDC constructor attaches the window's client image whenever the window has a widget, and the destructor calls update() on that widget. That is right for a plain window that paints its own image. For a frame, Qt child containers cover the whole client area, so the image is drawn into and repainted but nothing reaches the screen. The overlay machinery behind GetOverlayDC already gives a layer raised above the children, so I want client contexts on such windows to draw there.

I will give CWnd two hooks. QxDrawingSurface returns the client image when QxShowsImage() holds. Otherwise it calls GetOverlayDC so the overlay image and its widget exist and are raised, detaches and deletes that temporary DC, and returns the overlay image. QxSurfaceChanged updates whichever widget shows that surface. CClientDC uses both hooks, so the context and its cleanup agree on where drawing went. I prefer this to having callers ask for the overlay themselves, because MFC code only knows GetDC and CWindowDC. Whether CWindowDC goes through this path still needs a check.

GetOverlayDC sizes the overlay from state.image today. For a frame that image may not follow the client area, so I size it from clientSize instead, with at least 1 pixel on each side. I also set the overlay widget's geometry to the widget's rect on every call, so it still covers the window after a resize. The test draws a DrawDragRect through CWindowDC in the middle of the frame and checks that pixels on the rectangle's top edge change. It then draws the same rectangle again and checks that the screen image equals the starting one.